The transfer tests learn which status messages a protocol reported by scraping the "Last Error Message:" field from fixed screen coordinates every time the simulated program waits. Any change to the status window's layout breaks the tests, and a message that lasts less than one wait is never seen. The Sealink paired-side test helper, along with the shared transfer fixture, should get what the protocol reported straight from the transfer itself. The status window should still draw exactly as it does today.

Today each Side in the Sealink pair keeps its own messages vector. record() reads row 5+12 of the screen at column 3+23, 47 characters wide, and trims it. It skips the read when t.StatusOpen is false and appends the text only when it differs from the last entry. SealinkPair hooks record() for both ends through clock.on_wait_of. So the test's evidence is the screen as it stood at each wait, tied to the window geometry and to when waits happen.

The transfer code already reports through an events pointer on TransferContext. The other files show the status window drawing moving behind t.Window. I'll give each Side a RecordingEvents that forwards to &t.Window, so the window still draws everything, and set t.events = &events in the same place that sets Settings and LineBps. messages becomes a const reference to events.messages, which keeps every existing test that reads side.messages compiling. saw() delegates to events.saw_message. Once that is in place, field(), record() and the on_wait_of hookup can all go.

I'm not replacing the scraping with a cleverer screen read, because that would keep the layout coupling. One edge case: the old record() removed duplicates only when they came back to back. Whether RecordingEvents does the same needs a look, or tests that count messages may shift. Layout checking doesn't disappear; it moves into a dedicated framework test that draws known events and compares the whole window. The Sealink tests should then still pass, now asserting on reported messages rather than on snapshots taken at waits.